The emulator and the terminal widget each define their own cursor-shape enum: block, underline and bar. The widget keeps two switch-based functions that convert one into the other. A shape asked for by a program (DECSCUSR) and the user's setting should share one cursor style type across the emulator, the widget, the painter and the tests. Then no mapping has to be maintained, and a new shape cannot fall out of sync between layers.

Right now the emulator's private state stores its own CursorShape enum. settermprop maps the VTERM_PROP_CURSORSHAPE values onto Underline, Bar or Block, and cursorShape() returns that enum. The widget has a parallel TerminalWidget::CursorShape. It converts back and forth with widgetShape() and engineShape() in cursorShape() and again when it fills the painter's cursor in paintCursor. The two enums hold the same three values, so the conversions only exist because the types differ. Their switch defaults quietly send anything unexpected to Block.

I will make the emulator store and return CursorStyle directly, using its lowercase block, underline and bar values. settermprop keeps the same mapping: underline for the underline property, bar for BAR_LEFT, and block for everything else. With that in place the widget can compare the emulator's shape against m_engineShapeBaseline and return it with no translation, and both helper functions can go. Other places still need changes to match: the old enum declaration in the emulator header, the painter's cursor shape field (probably), and every test that names TerminalWidget::CursorShape. The cursor-shape tests build the shape from an int that they got by converting a CursorStyle value, so any order of the new enum values works. The blink test should still show that a DECSCUSR steady bar shows up as CursorStyle::bar.